Two comment blocks in Albers_EA_Projection::Inverse are wrapped badly. One line stops early after "and a", and the next line carries the rest of the sentence. The other block has a line that runs far past the width every other comment in the function keeps to. They should be rewrapped to the usual width with no change to the wording. The comments explain delicate rounding arguments, and ragged lines make them harder to read and review.

These comments justify the tolerances in Inverse: colatitudeUlp2, gridRounding and fromGrid in the first block, and the pole and apex test on roundingNorth and roundingSouth in the second. The text is correct, but the line breaks are not. In the first block a line ends early at "and a", which leaves a gap and makes the next line look like a new thought. In the second, the line that starts "would otherwise make 1e-8 rad of it" runs on through "(a standard parallel there, its radius 0 to the", well past the width the surrounding lines keep. That is the sort of overrun that comes from editing a sentence in place without reflowing it.

I will reflow both paragraphs so each line is filled to about the same width as its neighbours. I will keep every word and the order of the clauses, because the clauses carry the error analysis (1e-7 m for a false northing of 1e9 m, rho <= |dE| + |dN|, a few units in the last place of pi/2) and rewording them risks changing what they claim. No code moves: the declarations and the `fromNorth <= roundingNorth || fromSouth <= roundingSouth` branch stay as they are. Behaviour therefore cannot change, and no new test is called for. The existing tests for Inverse should still pass, and a build is enough to confirm that nothing outside the comments was touched.